Several kinds of end can overlap today: File > Close, a termination signal, the desktop's session save, and the reboot procedure after a hang. Because waits serve events, a second signal or request can start another end while the first is still running. That can save twice, ask the user a question mid-shutdown, or reboot inside a close. At most one end should run at a time. A request that arrives while an end is under way should be refused with one event-log line and nothing else.

In FormClose the program asks "Close Brackenmoor?" and then tears things down: the connect search, the links, the mail wait, Gview. Nothing records that an end has started. endProgramForShutdown stops the timers, restores the thresholds, saves and waits for the mails. RebootAfterHang sends its mail and saves. SaveOnEndSession saves directly. Each of these waits or runs nested event loops, so another signal, a desktop notice or the watchdog can enter a second end halfway through the first. I'll give the form a guard with a movable turn that is handed back when its scope returns. Every end takes the turn through a single entry, BeginEnd, which refuses with a log line while an end is under way.

FormClose needs care. A question must never appear while another end runs, so it checks first without taking the turn. It takes the turn only after the answer, so that a signal arriving while the question waits can still end the program. SaveOnEndSession becomes the guarded entry, and the bare save, SaveForShutdown, is what endProgramForShutdown calls once it holds the turn. Tests should pin these points: one turn at a time, a refused turn gives nothing back, the turn survives a move, and it is released when its holder returns.